vn340-cli depends on QtCore. It needs a QCoreApplication, the desktop platform and a POSIX isatty call just to carry out one command, so it cannot be built or run where Qt isn't available, and it doesn't run on Windows. The command line should be plain C++ on an event loop of its own, the same on Linux and on Windows. Ctrl+C, hang-up and terminate requests should still reach the session, and the exit statuses should stay the same.

The CLI session is a QObject today. While it waits for the gyro, waitForTheOutcome spins QCoreApplication::processEvents with WaitForMoreEvents. main builds a QCoreApplication and a DesktopPlatform, and it checks for a terminal with ::isatty(STDERR_FILENO). Stop requests live under desktop and take a QObject as their context. That is why the whole CLI drags Qt in, when all it really needs is a loop it can turn once and wait on.

I'll give the session a SystemEventLoop reference, passed in next to the platform, and wait with loop_.runOnce() in the same loop condition. The platform is built from that same loop: main owns it in a unique_ptr, keeps a reference to it, and hands ownership to SystemPlatform. Session and platform then turn one loop, so the outcome the platform posts wakes the waiting session. I could have kept the QObject base and only swapped out the wait. But nothing in the session uses signals or parenting once the wait no longer needs it, so I'll drop the base and delete copying explicitly, because the reference member makes a copy meaningless. Stop requests move to base and listen on an EventLoop. The window keeps working through a Qt-backed loop, and closeOnStopRequests takes it as a parameter.

Tests follow the same pattern. The stop-request test turns the loop a bounded number of times, each turn waiting with a timeout. A lost request would then fail the test instead of hanging it. The CLI test posts its stop requests through the loop instead of using QTimer. Both should pin two things: all three signal kinds arrive in order and only on the loop, never inside the signal handler, and a request posted while the session is waiting interrupts it.